Whether the recorder or the main acquisition engines are busy is tracked in loose global integer flags: RecorderIdle, AcquisitionIdle, RunStopRequest and SingleStopRequest. Code and tests read and write them directly and compare them to 0 or 1. Nothing keeps these flags consistent with one another, so a stray write can leave the program believing the instrument is free while the recorder is still using it. We want one authority that answers who holds the instrument, what state acquisition is in and whether a given engine must stop. Every test should ask that authority rather than peek at globals.

Today the recorder tests read the global RecorderIdle and compare it to 1 or 0 at the points that matter. Those points are after a file load (good or truncated by a bad row), while recording, and after Run is released during an autosave rescue. The main-engine tests do the same with AcquisitionIdle, RunStopRequest and SingleStopRequest. These integers are separate pieces of state that several windows write, so there is no single place that enforces, for example, that the recorder and Run cannot both hold the instrument.

I am moving this state behind an acquisition controller reached through Acquisition(). The controller answers Idle(), State(), MustStop(state) and, for the recorder, RecorderHoldsInstrument(). The recorder-data-file tests include acquisition_controller.h and assert RecorderHoldsInstrument() false wherever they asserted RecorderIdle == 1, and true where they asserted 0. I keep the query a predicate so the tests state intent rather than encode the old 0/1 convention. A State() comparison would also work for the recorder, but the question the recorder code really asks is whether it owns the device, so a dedicated query reads better.

The same swap runs through the recorder engine and picture tests, the single-engine tests and the lost-device tests. CaptureSingleRecord now takes a CaptureKind, and the controller presumably records what kind of capture holds the device. The assertions must pin down three things. The recorder releases the instrument after a bad row ends a load. It still holds it mid-recording when a folder has vanished. It lets go once Run is clicked and the rows are rescued to another file. The row count must still equal RecorderRun.AutoSaveRow. The remaining writers of the old globals still need a look so that nothing bypasses the controller.